Fax-compressed TIFF strips and tiles (CCITT RLE, RLEW, Group 3, Group 4) are never weighed against the data that backs them. A few stored bytes can claim an enormous number of rows, and the reader goes on to decode them. Such files should be rejected as unaccountable before decoding starts.

Today stripsAccountForSizes asks mostDecodedBytes for a bound on decoded bytes. When a compression has none, it falls back to tilesFitPicture and returns whatever that says. The fax codes probably land in that fallback, so nothing checks their strips against their stored bytes. A fax code has no byte bound, since a run can cover a whole row, but every coded row costs at least one bit. That makes stored times eight an upper bound on rows. I'll declare mostCodedRows next to mostDecodedBytes in the header and update the comment on stripsAccountForSizes to cover rows as well as bytes.

In the implementation, a compression with no byte bound still has to pass tilesFitPicture. It returns true early only when it bounds neither bytes nor rows. A rowsOf helper gives a tile its TILELENGTH and gives the last strip of each plane only the rows that are left. Only the bytes inside the file count. Tests should build fax files with shrunken byte counts and expect rejection, and they should check that honest fax files still pass.